When a second installation in the same run goes into the same target directory, the installer first takes the first installation's ZUPKA.EXE out of it and puts back the earlier ZUPKA.EXE that the copy had replaced. If that put-back fails, for example because the file is in use, the failure is passed over. The user's own ZUPKA.EXE can then be lost or left behind under a kept name. A failed put-back should be reported through the usual copy-error box with both paths, so the user can retry. At close, the earlier file must be back and no kit copy or renamed leftover may remain.

The unpacker, ZUPKA.EXE, is copied into the target directory. An earlier file of the same name there is kept under another name, which is probably ZUPKA.EXE.k0 given the message I expect. A later installation in the same run takes the kit's copy out again and renames the kept file back onto ZUPKA.EXE before copying anew. Probably that rename back is done quietly and its result is not checked. A rename that fails, as it does onto a file another process holds open, then leaves the user's file stranded under the kept name. The next copy may also record the kit's file as the thing to restore. I still need to read the restore path to see exactly what it does on failure.

The other failures in this area go through message 53, "Error occurred while copying the file <from> to <to>, OS/2 return code = n", with Retry, and the put-back should too. The from-path is the kept name and the to-path is the file being restored. That is better than a silent skip, because the user can close whatever holds the file and try again. It is also better than a hard abort, because the second installation can still carry on. Retry has to repeat the same rename. Cancel or Ignore, if offered, must not leave the bookkeeping thinking the earlier file is back when it is not. Otherwise the cleanup at close would delete or overwrite it. That case still needs checking, but the test I plan only exercises Retry.

For the test I need a rename that fails only for one target and only a set number of times. I'll add a small struct, RenameOntoFails. It keeps a static name suffix and a count. When the target ends in the suffix and the count is still above zero, it decrements the count, sets errno to EACCES and returns -1. Otherwise it calls ::rename. I install it through os2::sys::calls().rename only around the second installation and reset it with reset_calls right after. That way the first installation and the close are not affected. EACCES should map to OS/2 return code 5, which the expected box text depends on. I should confirm that mapping in the error translation.

The scenario writes "an earlier ZUPKA.EXE" into C:\ZEQCPP. It then installs components 3070 and 3067 there, answering the overwrite question with Yes, completion with OK and the LIBPATH note with OK. It checks that the kit's ZUPKA.EXE is now in place. Then it arms one failing rename onto /ZEQCPP/ZUPKA.EXE, opens a new installation from menu 350/351, and installs the same way again. The copy-error handler answers Retry, so the second attempt succeeds. Any unexpected box gets Cancel and shows up in failures(driver).

The helper that runs one installation counts box texts before posting DID_OK. It waits for a new "Installation completed successfully." after that point, so the first run's box does not satisfy the second wait. After close_program I assert several things. The exact 53 text with C:\ZEQCPP\ZUPKA.EXE.k0 and C:\ZEQCPP\ZUPKA.EXE appears. There are no failures. The file content is the earlier text again. No entry in the directory has "ZUPKA.EXE." anywhere in its name.

That last check covers the kept copy and any other temporary name, so a fix that only shows the box but leaves debris still fails. Comparing content instead of size makes sure it is the user's own file that ends up in place, not the kit's copy.